Several dialogs, including the options dialog, the multi-user login, the shared password dialog and the urDial dialog, each build the same three buttons by hand. Those are a default "OK" button, "Отмена" and "Помощь", placed right-aligned in one row under the fields. The options dialog also assembles its "Ошибка: …" message from the database error's number and description itself. Because this is copied in many places, the dialogs can drift apart. The buttons and row should come from one shared place. The options dialog's names, default button, order and behaviour must stay as they are now.

Right now the frmOption constructor makes cmdOK, cmdCancel and cmdApply with three MakeDialogButton calls. Only OK is marked default, and each button gets its own object name. It then builds a QHBoxLayout with a stretch followed by the three buttons and adds that row under the tab bar and pages. frmLoginMulti, frmUrDial and BuildPasswordDialog repeat the same sequence almost line for line. The password dialog even skips MakeDialogButton for OK and sets default by hand. The errorText helper here joins "Ошибка: ", the error number, a space and the description.

I'll put a MakeOkCancelHelp helper in the shared controls code. It returns the three buttons in a small DialogButtons struct, and the caller still chooses OK's caption and all three object names. That matters because frmUrDial calls its buttons OKButton and CancelButton, and the password dialog takes its OK caption as a parameter. A MakeButtonRow helper builds the stretch-then-buttons row. I keep the buttons in named members and leave connecting and WireHelp to the caller, because each dialog handles OK and Cancel differently. Here Cancel goes to QDialog::reject, while the login dialog has its own slot. I don't reach for QDialogButtonBox. It would reorder buttons per platform and pick its own object names and default handling, and other code probably finds these buttons by their current names.

For errorText I'll defer to DbError::text() rather than formatting the fields here. I still need to check that it produces the same number-space-description form, so the message users see doesn't change. A test should pin down that in frmOption the objectNames stay cmdOK/cmdCancel/cmdApply. It should also check that only OK is default, that the buttons keep their order after the stretch, and that Cancel still rejects.